The slice-panel test fixture still learns about new slices through the process-wide "SliceCreated" notification, which it matches by string and downcasts from an untyped object. The radio now reports created slices on its own typed events. The fixture should hear slices from the radio it was given, the way the application routes them, so the test follows the real path and stays tied to that radio.

Right now the fixture's SetUp registers an observer on NotificationCenter::defaultCenter() for the "SliceCreated" name on the main queue. It static_pointer_casts notification.object to Slice, adds it to the session and counts it. TearDown removes the observer by its Token, which starts at 0. That observer listens to every radio in the process, not just this fixture's, and it depends on a string name and an unchecked cast. The sibling fixtures (station memory, Doro control, sibling bridge, ListedSession) are all moving to radio->events().sliceCreated.subscribe with a typed shared_ptr<Slice>. I'll do the same here so the fixtures agree, and keep the DispatchQueue::main() argument because the panels expect the slice to be listed on the main queue, as the session controller lists it.

The member becomes an EventSubscription. TearDown cancels it before SimSessionFixture::TearDown so no callback runs against a torn-down session. The header comment still talks about "SliceCreated" and needs updating. The existing panel-binding tests, along with the slicesCreated_ count, should still show that slices 0 to 3 bind to their panels through the new event.